The browser GUI tests repeat the same boilerplate in every file. Each test calls fill() and then openJournal() by hand. Each file carries its own copy of helpers such as clickHeader or an open-editor finder, and spells out rawQuery(journal.path(), …)[0][0] to read one value back.

The panes-in-step tests also restate rules that belong elsewhere: a whole table of which column a sort lands on per folder, a comment-sort ordering, and whether the rename command is enabled at the root.

I want these tests to be short and to check only that the panes keep in step, using helpers shared across the browser tests.

Today every test in this file begins with fill() followed by openJournal(). The fixture class defines its own listedIds, openEditor and clickHeader. The topic-rename test reads the stored name back through rawQuery on journal.path() and indexes [0][0]. The entry-list and entry-drag tests carry the same fill/open pattern, and the entry-list tests their own copy of clickHeader. The shared BrowserFixture is gaining a virtual fill(), an openFilled(config) that fills, optionally updates Config and opens the journal, value() and rows() query helpers, clickHeader and onFolder. So this file should lean on those instead of redefining them.

Mechanically, fill() becomes an override of the fixture's virtual, and each test's two setup lines collapse into openFilled(). The rename check uses value() on the Topic query. clickHeader goes away here because the fixture now has it. listedIds goes too, since no remaining test needs it. With those gone, the includes for EntryRows.h and QLineEdit are no longer needed in this file. TheRootItemIsNeverRenamedInPlace still calls openEditor(tree), so that helper has to be reachable from the shared fixture. I need to confirm it lands there, with the same "first visible QLineEdit among the view's children" behaviour, or this file stops compiling.

The bigger question is the sort test. It currently runs three cases, each resetting the sort with SortEntries(0, true), clicking a column, switching folder, and checking the shared sort column, the header indicator and the heading. It then checks an actual comment ordering at the root. That table encodes the mapping rule itself: Topics moving between column 2 and 3, and the sort falling back to Date when "In Folder" disappears. That rule belongs to the sort state, which should have its own tests. Here I only want to show that the panes apply it as folders change.

So the new test takes one path. It lists Work, clicks column 2 (Topics), then lists the root. There the header indicator, the shared sort and the heading should all say column 3 is Topics. Listing Home should bring both the indicator and the shared sort back to column 2. That covers "In Folder" both appearing and going away without re-deriving every case. The comment I keep above the test says the landing column is the sort state's own rule.

One edge worth noting: the earlier cases reset to a known date-ascending sort first. The new path relies on the freshly opened journal's default sort, and it clicks before anything else, so the starting state does not matter. The Date fallback case and the comment-sort ordering are dropped from here. They probably need to be covered where the sort state is tested, and I should check that they are.

In the root-rename test I also drop the check that ID_FILE_RENAME_FOLDER is disabled. Command enablement is a separate rule from "no in-place editor opens on the root". That check probably belongs with the folder tree's command tests, and I should look that it is covered there. What this file should still pin down is the following:
- a new topic narrows the list;
- a rename reaches the list, the preview, the caption and the file;
- the root never opens an editor while a child folder does on F2;
- a sort keeps its meaning as folders change.